The calendar's "詳細" button and the list's "詳細" button do nothing useful yet. The side panel holds only a placeholder where the detail list belongs. Pressing either button should show the selected day's page as sortable rows in place of the list and the comment editor. Closing the detail list should bring the list back, so the detail view works in the real window.

Today the PageSidePanel constructor builds a placeholder from MakeDetailList and hands it straight to the inner layout, without keeping any pointer to it. Other code therefore cannot reach it, swap in the real detail panel, or toggle it against the list. The image list already works this way: the constructor keeps a pointer, and PlaceImageList replaces the placeholder in its layout, carries over the object name, and deletes the placeholder. I'll follow that same pattern so both lists are handled alike. I'll store the placeholder in detailList_ and add PlaceDetailList, which replaces it in its layout, keeps the `ListPanel` name, and deletes it. Unlike PlaceImageList, it hides the new panel rather than copying the placeholder's visibility, because the detail list always starts closed. A small accessor returns the current widget.

ShowDetailList then flips between listSplit_ and the detail list. Switching listSplit_ hides the list and the comment editor together. The new DetailListMode in AlbumViews will probably drive this and also press and release both toolbar buttons. A window test should cover the whole round trip. It should check that the panel becomes visible and the image list hides, that the rows sort and reverse from the header, that a sub-album opens and "上へ" returns to it, and that closing restores the list and unchecks both buttons.